The randomized soak input never takes the bag anywhere. Its stretches only sweep the mouse, hunt the nearest ork or fetch a dagger, so the code for picking up the bag, carrying it and leaving past the entrance gets almost no exercise in soak runs. I want some stretches to walk the elf to the bag over real paths around rock, then carry it out past the entrance. The hunt and fetch odds are fixed constants today, and these per-stretch odds should become adjustable by whoever configures the soak. The short soak should still finish in about the same time.

Today `SoakInput::startStretch` rolls two fixed constants, `HuntChance` and `FetchChance`, both 0.3. A fetch happens only when there is no hunt. `apply` then calls `huntNearestOrk` or `fetchNearestDagger` while the game is `Playing`. Both helpers use `walkToward`, which compares positions axis by axis with `WalkSlack` and ignores walls. That is good enough for nearby orks and daggers. It is not good enough for reaching the bag and then walking all the way out, because a straight line gets stuck against rock. The replay bots already handle this: `Bot::walkToward` runs a breadth-first search (`nextStep` over `cellOf` cells) that is private to that file. I would rather move that search into a shared pathfinding unit that maps a world position and a goal to the next waypoint than copy it. `Bot::walkToward` then calls the same function, and that file drops its private `Cell` code and the includes it no longer needs.

The new errand mode is a third option in `startStretch`. It is rolled only when the stretch neither hunts nor fetches, so the modes stay mutually exclusive. The hunt and fetch odds move into public members of the class, next to the errand odds, so a test can turn them up or down. The errand aims for `game.bagPosition`. Once `elf->carryingBag` is set, it aims instead for a point `EntranceOffsetTiles` tiles past `tileMap->width` and `height`. I take that point to lie beyond the entrance, so that reaching it wins. The elf walks toward the waypoint with no stand-off. The mouse follows the waypoint, shifted by the view origin and `AimOffset` and clamped to the screen, so the aim stays inside the window even when the goal is off-grid. Stealth is turned off and the fire chance is set to zero during the errand, so the elf does not throw its way through the trip.

One edge case is the goal lying outside the grid. The old search clamps cells into the grid, and the shared version probably must too, or the walk has no defined target. Another is that walking along paths now presses the elf against walls far more often. So the soak checker should state that the elf's centre never comes to rest inside a `Rock` tile, beside the existing check that it stays on the grid.

Pathfinding every tick adds cost. I will probably need to draw less often (`DrawEvery` from 4 to 5) to keep the short soak near 20 s. Tests should show that the replay bot scenarios still pass on the shared pathfinder. They should also show that a soak with a high errand chance picks up the bag and sometimes wins, without breaking the rock invariant.